Two problems sit in the SubStation Alpha and SAMI/SV2 format forms.

First, a load that produces many warnings fills the Warnings tab with one huge plain-text label inside a scroll area. With thousands of warnings, showing that tab becomes slow, and it should appear at once however long the list is.

Second, the font list behaves badly. Picking the font the list already shows does not count as the user's choice. A listed name that carries a foundry suffix in brackets is written into the file as is, when only the family name belongs there.

Right now the SSA form, like the SMI form, builds its Warnings tab from a QScrollArea that wraps one QLabel. That label is set to plain text, top-left alignment and mouse-selectable text. Every warning ends up in one text block that Qt has to lay out and measure whole, probably on every show and resize. That cost grows with the warning count. The fix is a dedicated list widget, WarningsList, placed directly as the tab page. lbWarnings changes type in both headers, the scroll area and the label setup go, and the QScrollArea include goes with them. The loaders (clsFileSSA, clsFileSMI) no longer need QLabel, so their includes move to WarningsList as well. Whatever code fills lbWarnings probably calls QLabel's setText today, so I still need to check those call sites against WarningsList's interface.

For fonts, lstFonts_Click(int index) currently goes back through SelFont with itemText(index). That calls setFontName, which resets userChose_ to false, so a pick made by the user is recorded as a requested name and not a choice. In FontChoice I make activated also set userChose_, so picking the entry the list already stands on still counts. lstFonts_Click then takes no index and only refreshes lbFace and the preview from currentText(). SelFont does setFontName and then calls lstFonts_Click. SV2 gets the same shape. Whatever connects the combo's signal to lstFonts_Click(int) has to move to a no-argument connection. That wiring is not in the code I've been through, so it needs a check.

keepListed becomes useListSpelling. It adopts the list's spelling only when the listed family matches the requested name case-insensitively after trimming. fontName() passes the user's pick through FamilyName, which strips a trailing " [foundry]" only when the bracket starts after position 0 and the name ends with "]". A name that is only brackets, or that has no closing bracket, stays untouched.

Tests should check that the Warnings tab with tens of thousands of entries renders quickly; the bench grabs the form on that tab. They should check that re-picking the current font makes fontName() return it, and that "Arial [Monotype]" yields "Arial". The default "arial" should be respelled as the list has it only when the two match.